getMapPoints limits its writes to the count getMapPointCount last returned, but that count is shared by every host thread. A thread that counts a small map, then another thread's larger count, then its own read, can overflow its buffer. Each host thread's bound should hold for that thread alone.

At present getMapPointCount stores the size it returns in PluginState through setReportedMapPointCount. getMapPoints then writes the smaller of the current map size and reportedMapPointCount(). That value is a single member of the singleton, so it is the last count returned to any thread. Suppose one thread counts "desk_small" and a second thread then counts the larger "desk_map". When the first thread reads "desk_map", the bound is the second thread's larger number, and the write runs past the first thread's buffer. The header comment promises that a buffer sized by the count is safe, and on multiple threads that promise is false.

Locking does not fix this, because the count and the read are two separate calls, so the state the bound depends on belongs to the calling thread. I plan to make the count a thread_local in the entry-point file and remove the accessor pair and its member from PluginState. A thread that has never counted starts at zero and gets nothing written, and the header comment needs to say so. A test should give the first thread a buffer that ends at a guard page, let the second thread count the larger map, and then check that the first thread's read stops at its own count. It should also check that a thread that never counted gets nothing written.